Two setup runs of the same user, such as an install and a removal, can run at once and copy or remove the same files under each other. Install should wait until the other run ends. The window must say that it is waiting. The operator must still be able to leave with Exit, Esc or the close button, and nothing is installed when they do.

Today the window's ShowStep only sets the step text and repaints. RequestClose sets m_closeWhenDone while m_installing is true, so an install is never cut off half-way, and otherwise calls reject(). The session is about to wait for the other run with an InstallLock and ask the observer about ten times a second whether to keep waiting. The default KeepWaiting just shows the step and returns true, and in the window that would be a wait with no exit. It also matters that the window's close button and Esc go through QDialog::reject. They bypass RequestClose, so the dialog would vanish while the wait keeps running unseen.

So I override reject() with the guard that RequestClose has now, and RequestClose just calls it. The window's KeepWaiting shows the wait text, enables Exit, pumps events, and returns false once m_closeWhenDone is set. The real install must not be interrupted, so ShowStep disables Exit again. A test should hold the lock from outside and check three things: the wait text appears and fits its label, installing proceeds once the lock is released, and Exit during the wait ends with Stopped and nothing installed.